Runs on the overlay volume cannot make, remove or rename folders, or give a file a second name. The host and memory volumes are gaining these operations, so a run that needs them fails or behaves differently once it goes through the overlay. The overlay should support all four while keeping every effect in the overlay, so nothing reaches the base. A made folder should look like a real directory of the running user, with the access it was asked for, and a write through either name of a linked file should show through both.

The overlay keeps a View per directory identity and resolves a host path to a base path, asking the base for status, descriptions and identities. It already handles files the run made, renames and access changes, but its Volume table has no folder-making, folder-removal, folder-rename or link entries. Everything it knows about a directory comes from a real base path, so a folder that exists only in the run has nothing to resolve to.

My plan is to give a made folder a pseudo base path: a leading byte of 0x01, which no host path starts with, followed by a per-run counter. Its identity is the same counter with the top bit set, which keeps it apart from identities the base hands out. I record the pair in Identities and put an empty View under that identity in Views, so a later TakeIn finds the view ready and never asks the base about it. The alternative would be creating the folder in the base and hiding it, but that lets the run reach the disk, which the overlay must not do. Files made inside the folder are already the overlay's, so they need nothing new.

Every place that forwards a resolved base path to the base then has to recognise this mark, through a small IsMadeFolder test. OverlayStatus reports a directory with link count 1. OverlayDescribe fills the info from the recorded identity and does not call Base().Describe. OverlayIdentify, when the entry's origin is a made folder, builds the identity itself. It gives the Directory kind and the index from Identities. The owner is the running user, or the requested owner when the running user is root. Group and mode come from the access the folder was made with, with x added wherever r is set. That matches how the memory volume's MakeFolder and the POSIX mkdir-then-give-access path treat the request, so all three volumes tell the same story. I keep the requested access in a MadeAccess map keyed by the pseudo path.

OverlayMakeFolder refuses with CodeAccessDenied when the name already exists or the parent view is not writable. OverlayRemoveFolder requires a directory entry in a writable view, takes in its view and refuses unless it is empty. A base folder the run has never looked into gets its base contents on TakeIn, so a nonempty base folder cannot be removed. OverlayRenameFolder checks that the entry is a directory and hands off to OverlayRename. The namespace layer already refuses a target inside the source. OverlayLinkFile copies the Entry under the new name, which requires an entry with Content. The copy probably shares that Content object, which is what makes writes show through both names. The target must be absent and its view writable.

Reset must put the counter back to zero and clear MadeAccess alongside Identities, Origins and Views, so each run numbers its folders from one.

Tests should make a folder and check the following. Its status and identify report a directory, and the mode has x wherever r is set. The owner follows the root rule. A file made inside it lists and reads back. Removing it succeeds when empty and is refused when not, including for an unopened nonempty base folder. A rename moves it. A linked file shows a write through either name. The base volume is untouched afterwards, and a reset restarts the numbering.